Dropping a file or folder from one window onto another (file manager, desktop, panel) loses the path under X11. The sender's drag finishes as soon as it sends the drop, before the receiver handles it, and the sender then gives back the drag item block that holds the path. The receiver reads the block only at the drop and finds it gone. Receivers should get the dragged path reliably even when the sender has already released the block. Drags that carry no drag data, and drags that are not file-or-folder drags, should behave as they do today.

Today a receiver gets the path through `ReadDraggedPath`. For a file-or-folder drag it opens the block named by the drag's source name when it is called, which is in the drop handler. Otherwise it returns ERROR_INVALID_DATA. Under X11 the sender's `ExecDrag` returns once the drop is sent and the block is released, so a read at the drop can hit ERROR_FILE_NOT_FOUND. The block does not change during a drag, and it surely exists while the sender is still dragging. So the fix is to read it at drag entry and keep the result.

`TExternalDragObject` already exists for exactly this span: the container list makes one on DragEnter from the decoded drag data. I'll have its constructor read the block when `IsFileOrFolderDrag` holds, and store both the path and the APIRET. A `DraggedPath` accessor then returns that stored result, and writes the path only on NO_ERROR. For other drags it keeps ERROR_INVALID_DATA, so existing receivers see the same outcomes. `ReadDraggedPath` goes away, so no one can read late by mistake. A static `Entering(mime)` folds the decode-and-make step that `TContainerList::dragSource` does by hand, returning null when the mime carries no drag data. The header comment has to explain when the block is read. The other receivers, the desktop and the panel, probably still call `ReadDraggedPath` and need a look.

Tests should pin the timing. Create the block, let a drag enter, release the block, and then check that the stored path is still returned. A drag object made after the release must give ERROR_FILE_NOT_FOUND. An editor-like drag gives ERROR_INVALID_DATA and leaves the output untouched. Plain text mime yields null. The container-list drop test should release the block between enter and drop and still see the path.